The lighting pass and the god-ray pass each set up and upload their own 2D mask texture (the explored mask and the occlusion map) with the same hand-written GL calls. Both use linear filtering, clamp to edge, tightly packed bytes and bind to unit 0 before the draw. Each file also keeps its own fallback definition of GL_LINEAR. This setup should live in one shared place so the two passes cannot drift apart. Rendering should stay exactly as it is now.

Right now BuildExploredTexture does the whole setup by hand. It generates a texture, binds it, sets MIN and MAG filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, then unbinds. UploadExploredMask activates GL_TEXTURE0, binds the texture, sets GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D with GL_R8/GL_RED at kExploredSize. GodRayRenderer's BuildOcclusionTexture and UploadOcclusionMap repeat this exactly. The only differences are GL_RG8/GL_RG and kMapSize. I'll put two helpers in the shared header that already holds BuildFullScreenQuad and InvertCameraViewProjection. BuildMaskTexture(GLuint&) creates the texture. UploadMaskTexture takes the internal format, format, square size and a byte pointer. Taking just those parameters fits both callers without forcing a wider API. The header needs <cstdint> for std::uint8_t. The header comment should record that the upload leaves the texture bound to unit 0, because the draws that follow rely on that.

The GL_LINEAR fallback define can then go from both renderer files. It should probably move into the helpers' source file, or be confirmed as available through GlApi.h; I still need to check that. GL_R8 and GL_RG8 are still passed in by the callers, so their local defines stay. The square-size assumption holds for both current uses. The unpack alignment of 1 matters for GL_RED rows whose width isn't a multiple of 4, so the helper must keep it. Render output should not change. A test or visual check should confirm that the explored fog and god-ray occlusion look the same as before, and that unit 0 holds the mask after upload.